The LongUserFile test builds its big user file by hand: it creates three notes, each with a large attachment, through raw database and tag calls, and it duplicates entry-building code that the shared test helpers already have. Tests that need large payloads should be able to get them from the common sample-entry helper instead. Then this test reads like the others and no longer needs the tag and entry headers or memcpy.

Right now the test loops three times. Each pass creates an ENTRY_NOTE at the root with a TAG_NAME, then fills an ENTRY_ATTACHMENT with a 2 MiB plus 123·i byte pattern from crypto_test::Pattern, using SetDwordByTag and a memcpy into FindChild(TAG_FILE_DATA). The shared AddSampleEntries helper already builds a folder, a note with an attachment, a root note and two settings, named after a tag. Its only gap is that the attachment is always a short "content" string. I'll give it an optional attachment_size that defaults to 0, so existing callers behave exactly as before. A nonzero value resizes the content and fills each byte from its index (i * 7 + i / 251), so the bytes tell their place and any misplacement shows up. I'm not adding a second large-entry helper, because this one already has all the entry plumbing.

The long test then calls the helper with a tag of i 'x' characters and the same sizes as before, so the file stays large, slightly above 6 MiB of attachment data. It also gains the extra folder, notes and settings, which is fine. The pattern is no longer crypto_test::Pattern, so I should check whether this file still needs that include elsewhere. cstring, entries.h and tags.h can go. The test should still assert that Save returns 0 and keep its threaded open and failure checks unchanged.